The ledger window's two grid pop-up menus ("Mesice" and "Uziv1") have no item for closing the window. The toolbar's "Zavřít" does this, and the menus should offer it too: "Zavřít okno" on Alt+X, drawn with the same close picture the toolbar uses, so the menus match the rest of the window.

LedgerMenuGlyphs keeps one glyph list that both grid menus share. The comment explains why: the menus carry the same tags. The list now holds lgWizard, lgHiddenAmount, lgMonthResult, lgExportText and lgExportHtml. The new close items, MZavrit and UZavrit, need lgClose. If I add it to the end of the shared list, both menus get it and the two stay in step. I should not give each menu its own list, because the design depends on them matching. Because the list is read by tag, its order has to match the tags of the items in the menus. So each close item probably needs the tag after the last one in its menu, and I still need to check that.

The menu items themselves live in the form definition. Each needs the caption "Zavřít okno", the shortcut Alt+X, and a handler that closes the window the same way the toolbar's close does. The glyph test should map MZavrit and UZavrit to lgClose. It should also check that the caption and shortcut are exactly those values, and it can assert the menu style at the same time.